When a device has already answered on the open link from its own firmware, either with its settings or with a version reply that identifies its model, a later update-mode report should not be taken as true unless the device was asked into update mode. Such a stray report should be logged and otherwise ignored. The device must not be flagged as in update mode or as confirmed in it, no firmware upgrade should start, and the device should still be identified as before. On the next link, an update-mode report that comes as the first answer must still count as the device's own word.

The existing tests cover a device whose first answer is an update-mode report, and they check that its settings do not identify it while it is in that mode. Nothing yet covers the reverse order. The connection probably accepts any update-mode report whenever it arrives: it sets the update-mode state and hands the device to the upgrader even after the firmware has plainly answered as a running device. A single stray or misparsed report could then start an upgrade nobody asked for and make an identified device look unidentified.

The obvious guard would be to ignore update-mode reports once the connection has a model record. That is the wrong signal. A device whose settings carry a range that names no model has still answered from its firmware, so it is not in update mode, yet it has no model record. The condition I need is therefore "the firmware has answered on this link and we did not ask for update mode". Settings and the version reply both set it, and it must reset when the link is reopened, so that a fresh link's first update-mode report is believed again. A flag kept on the connection's model record, or one that survives a reopen, would break that last case.

The test runs three cases. The first is a product identified by listed settings. The second is a product identified by its version reply. The third is a product whose settings name no model yet, which must not be identified before the stray report. For each case, the test sends the stray update-mode report and checks that isInUpdateMode and isUpdateModeConfirmed stay false and that upgradesStarted stays at zero. It then checks that the device still has a model record, sending listed settings first in the two settings cases. After reopening the link, an update-mode report must put the device in update mode and start exactly one upgrade. The updater path, where a device reports update mode at once on being plugged in, depends on that first-answer case still working.